The console window starts from scratch every run: the port, baud, parity, address, TCP settings, interval, hex/text display, "显示时间" and the window size are all lost, and a saved device path gets replaced by whatever port the search finds first. Long status messages such as a write failure naming a full device path are cut off. There is no help and no keyboard use: no F1 for the current page, no F5 for its main button, no Esc, Ctrl+L or Ctrl+O. The session log also needs a "会话日志" menu entry. Operators use this every day and need all of this to work.

Today the window takes a `settings` pointer in `WindowHooks`, but nothing I can rely on loads the boxes from it at construction or writes them back on close. The status bar uses plain `QLabel`s with a minimum width, stretch 1 for the first panel and 0 for the second. A long message such as "发送失败：写入 … 失败" with a by-id device path either gets cut or pushes the layout around, and there is no tooltip to read the full text. The pages have no shortcuts and no help at all.

For persistence, I want `LoadBoxes` to run in the constructor before the menus and boxes are built, and `SaveSettings` to run in `closeEvent`. The saved data covers the boxes, the hex display mode (`memo/hex`) and the geometry. One case needs care: the port search, through `availablePorts`, must not overwrite a remembered port. The test offers only "/dev/ttyS0" and expects the long FTDI path to come back in both `cbbPort` and `boxes.port`. The address has to reach `core->queue->Address()` as well as the line edit, otherwise the restored value only looks right. The test also checks that the port box is wide enough for a 16-character device path.

For the status bar, a small `QLabel` subclass can paint its text elided in the middle, which keeps the end of a device path visible, and it sets the tooltip to the whole message. The test reads `text()` and `toolTip()` and expects the full, unelided string in both.

For the keys, the code suggests two options. I could attach a shortcut to every page view, or I could keep one table in the window that maps each tab caption to a help anchor and a main-action button text. The table is better. Page views are built by a hook, and some of them, like the stream-file view, are swapped in later, so shortcuts on the views would miss some pages. A single `QShortcut` for F5 can find the shown leaf tab, look up its caption, and locate the visible button with that text. `MainAction()` and `CurrentHelpSection()` expose this to tests. Help itself goes through a `help` hook taking a section string, so tests can record what was asked for without opening a window. Esc presses the stop button only while it is visible, Ctrl+L clears the memo, and Ctrl+O opens the link of the connection page currently shown. The tab order has to follow the layout, with "查找" right after the port box.

The help page and the window can drift apart, so the tests tie them together. Every leaf tab must have a main action that is visible, its section id must exist in `resources/help/index.html`, and the help must state "（F5：「…」）" using the exact button text. Every 「…」 quoted in the help must match a button, menu entry or submenu entry, with "返回" allowed as an exception. The test requires more than 50 quotes so that an empty or unparsed file cannot pass. Any missing names are printed, which makes a failure easy to fix.

The fixture builds the full window: real page views and `StreamFileView` in tab 0 of `toolPages`. The tests then cover settings across two `TForm1` instances sharing one ini file. They press F5 on "基本命令" and expect "0x4100" in the step script. Esc is tested after setting `stopVisible`, the way the runner would. Ctrl+O with a bad TCP port should produce the message "\"x\"不是有效的端口号". A `HelpWindow` test checks that it loads the shipped page, and that with a missing file it shows the path where the page was expected. The menu test also triggers "会话日志".